The PSD button in the filter dialog only puts "The PSD export comes with the next version" in the status line. Users should be able to export the current result to a Photoshop file straight from the dialog. The gallery button can keep its placeholder message for now.

Right now ButtonAction handles kIdPsd by setting that status text and returning false, the same stub kIdGallery uses. I want the PSD case to run a real export from the dialog. It should still return false, like Save, because exporting does not change the preview. The file-dialog module now has ChooseFileToSave, which takes a file kind, title and proposed name. It uses the filter for that file kind, derives the default extension, prompts before overwriting, and remembers the exports' folder in fileNames[1], apart from the settings folder. An export can take a while, so the dialog needs the progress box header as well as the new psd_command header that provides ExportPsdFromDialog.

Putting the export logic in its own unit keeps ButtonAction a plain dispatch table. A cancelled save dialog should leave the status line and the image untouched. The existing "later buttons" test loops over both PSD and gallery, so it must drop kIdPsd and check only kIdGallery. A separate test should probably cover PSD export and cancellation.